Every benchmark program repeats the same two pieces of scaffolding. Each defines its own small class that answers the commands' dialog questions, and each builds its survey data, whether as a model or as a CSV file, with a hand-written loop. In this view-commands benchmark the answers are an untyped queue of values. If a command asks a different question than expected, or asks fewer questions, it still gets the next value and nobody notices. I want one shared way to script answers and one shared way to generate survey data, and a scripting mistake should be reported instead of silently skewing the timings.

Right now this benchmark declares an Answers class in its anonymous namespace. It is a UserInput::Answerer holding a QQueue<QVariant>. Every answer() call dequeues the next value and accepts it, whatever the Ask's kind, and declines only once the queue is empty. main() registers it with UserInput::setAnswerer(&answers) and unregisters it with setAnswerer(nullptr) before returning. Each measured command pushes its replies beforehand. Replace pushes "5" and "fuenf", combine pushes "Kombi" and QMessageBox::Yes, weight pushes "Gewicht" and "0.5,2", and re-weight pushes "1,3". The model is built inline: header labels "Frage 1".."Frage N", then rows appended where even rows hold "5" and odd rows hold 1 + (r*3+c)%4.

The trouble is that the queue knows nothing about which question it answers. Suppose dataCombineColumns asked its yes/no question first. The string "Kombi" would go to the message box and the int would become the column title. The benchmark would still print a time, just for a different code path. The same happens if a command asks one question fewer: a leftover value is silently handed to the next command's dialog. The other benchmarks each have their own version of this class. One picks vertical bar charts, one declines everything, one takes presets. Each also has its own CSV or model-filling loop, so this is a shared problem and not a local one.

So I'll move all of them onto a shared ScriptedAnswerer and a shared SurveyWriter. For this file, each scripted reply names the kind it expects: accept(UserInput::Text, ...) for the titles, the search and replacement values and the weights, and accept(UserInput::Question, int(QMessageBox::Yes)) for the combine confirmation. The answerer counts questions whose kind does not match, or that arrive when nothing is scripted, in `unexpected`. pending() reports scripted replies that were never asked for. At the end I print both to stderr when either is non-zero, so a drifted script shows up next to the numbers. I expect the answerer to register itself in its constructor and unregister in its destructor, and the other call sites rely on the same thing. That is why the explicit setAnswerer calls go away. This still needs a check in the helper's implementation. The fallback hooks the other benchmarks use, otherwise() with preferring() or presets(), are not needed here, because every question is scripted.

I could have kept the queue and just added a kind alongside each value locally. That would leave four slightly different answerers in place, which is exactly the duplication I want gone.

For the data, SurveyWriter(rows, cols, cell function).fill(m) replaces the loop, and the cell function keeps the same formula. That formula matters: replacing "5" has to hit about half the cells. I no longer set the headers here. That is only correct if SurveyWriter's default titles are "Frage 1".."Frage N", the same as before. The CSV benchmarks also stop writing those headers themselves, so the default is probably that, but I need to confirm it. fill() must run inside the existing BulkFill scope after m->clear() and the undo-stack clear, as before. The QQueue and userinput.h includes become unnecessary, assuming the helper header pulls UserInput in.

To check this, run the benchmark and confirm that no unexpected or unasked count appears on stderr. The printed column counts and undo-step count should match a run before the change. It is also worth scripting a wrong kind on purpose once to see the counter fire. The re-weighting step relies on measuring the last column after the unmeasured weighting, so that ordering should stay intact.